GUI tests for the catalog pages cannot check printed output today. A print job draws straight to a real printer or disappears, so a test has no way to ask how many pages came out or whether a given heading was printed. Tests need to run a page's print command and then inspect, after the job has finished, what was drawn: the page count and the text items. This lets printing regressions fail a test instead of going unnoticed.

The test helpers for catalog pages currently only write fixture data through WriteCatalogPages; nothing hooks printing. I'll give the print backend a recorder factory (PrintBackend::SetPrintRecorder in platform/qt/Print.h) and add a scoped test object, RecordedPrint, that installs the factory on construction and clears it with an empty function on destruction, so later tests print normally again. The catch is ownership: the print job probably owns and destroys its device context when it finishes, so reading calls from the context afterwards isn't possible. Instead I'll subclass RecordingDc as KeptRecording, which copies Calls() into a shared vector in its destructor. The factory lambda captures that shared_ptr, so the buffer outlives both the context and, if needed, the factory. Sizing the recorder at 4960×7016 with the printer flag set makes it look like an A4 page at 600 dpi.

Since each finished job overwrites the vector, Calls() reflects only the last job. That matches the documented contract. Pages() counts StartPage calls. FindText returns the first call whose text matches exactly, for both Text and DrawText kinds, or null. Tests should print a page, then assert a page count greater than zero and find a known heading. I still need to check that the backend actually destroys the context at job end, so the copy happens before assertions.